When the welcome window opens, "Test Yourself Now" already has the keyboard focus, but nothing marks it until the user presses a key. Keyboard users should see where the focus is from the first moment, drawn the same way as a focus moved by Tab.

Qt draws the focus frame on a button only once the window has the WA_KeyboardFocusChange attribute. That attribute gets set when focus moves by keyboard. So the first focus in the welcome window, which the program gives to "Test Yourself Now", looks the same as no focus until a Tab or other key arrives. Setting the attribute once in the constructor is probably not enough, because Qt seems to clear it when focus changes by mouse or on hide. Also, the window is shown again after Start Again. I will add a small event filter on the window that sets the attribute on every QEvent::Show. I will wrap it in a KeyboardAccess helper next to pressButtonsOnEnter, and the window will own the filter. WelcomeWindow calls the helper.

A test should open the welcome window and check that focus is on cmdTest. It should grab the button's image, Tab away, grab again, and Backtab back. Then it checks that the starting image differs from the unfocused one and matches the image after refocusing.